The XML writer can append escaped text to a caller's string, but it cannot append a piece exactly as given, the way PutToken returns one. When exporting rows, numeric field values have nothing to escape, yet they still go through the escaping path. Callers need an appending way to write such text unescaped, with the same output PutToken gives.

Today XMLWriter has appending counterparts for open tags, escaped text and close tags, all of which go through the private Append. PutToken also calls Append with escaping off, but only into a fresh string that it returns. So in Exporter::RowPass, a numeric value is written with AppendText, which escapes it. That does no harm to digits, but it is wasted work, and it does not say what is meant. I will add a public AppendToken that calls Append with escaping off, and have PutToken build its piece through it. That way the two cannot drift apart. I prefer this to exposing Append or adding a flag to AppendText, since it mirrors the existing Put/Append pairing.

RowPass then uses AppendToken for isNumber_ fields and keeps AppendText with CodePage for the rest. The accumulation test should pin down that a value such as "1<2" lands verbatim, unlike the escaped Descripcion. It should also check that GetString reflects the same pieces.